Merging an archive store carries its own private copies of several low-level routines: building a member key from an entry's name and path, serializing an entry header with its name and path, writing a buffer fully at an offset, and walking the catalogue copy a megabyte at a time with the reader's damage checks. The project already has shared versions of these. The duplicates can drift, so a fix to catalogue validation or write handling may never reach merge. Merge should use the shared code, with the same output, the same error reports and the same fault-injection points it has now.

Today merge uses four local pieces. `keyInto` cuts name and path at the first NUL and joins path then name into a reused string. `appendEntry` appends the serialized header, stored name and stored path to the output vector in one resize. `writeFullyAt` checks `injectedFileFault(FileStep::Write)` first, then loops `pwrite`: it retries on EINTR, treats a zero-byte write as EIO, and returns an errno. `CatalogueBlocks` reads the catalogue copy in 1 MiB blocks. It returns Damaged when a header or a whole entry would run past the end or a length exceeds `kMaxNameLength`, and ReadError with an Io or UnexpectedEnd error when a read comes up short. Each of the two walks in merge builds its own `CatalogueBlocks`, so each allocates its own megabyte.

I want these replaced with the shared equivalents: `assignMemberKey`, `appendEntryBytes`, `writeAt`, and `CatalogueScanner`. The scanner takes a start offset, an end and a caller-owned buffer. I can give it one `scanBuffer` of `1 << 20` bytes, declared once and used by both walks, instead of allocating twice. The scanner hands back the header plus string_views for name and path, and those views point into the buffer. Merge keeps `entry` across later steps such as `keyOf`, `fateOf` and the append, so I'll wrap the scanner in a small `nextEntry` lambda that copies the views into `entry.name` and `entry.path` only when the step is Entry. `walkFailure` then takes the scanner and reads `error()` from it, as it did with the old class. I still need to check that the scanner's Damaged and ReadError rules match what `CatalogueBlocks` did, including the check on the short tail and the length limit. I also need to check that `assignMemberKey` trims at NUL the same way `keyInto` does.

The snag is `writeAt`. It hardcodes `FileStep::MemberWrite` as its injected-fault point, while merge's writes are tested under `FileStep::Write`. I'll give `writeAt` a `FileStep` parameter and pass `FileStep::Write` from `AppendBuffer::flush` and from the data copy. Every existing caller of `writeAt` then has to pass `FileStep::MemberWrite` so its behaviour stays the same. I need to find all of them. Adding a parameter is better than keeping a second write loop here only for the sake of the fault label, because the label and the half-chunk write on an injected fault are the only real differences between the two.

Errors change shape. `writeAt` returns `Result<void>`. In `flush`, where callers still expect an int, I'll return `done.error().error`. In the copy path I can move the whole `Error` into `result.error` rather than rebuilding it with `ioError`. One visible difference: on an injected fault, `writeAt` first writes half the chunk, as a full disk would, whereas `writeFullyAt` returned before writing anything. The reported error is the same. The work file just holds partial bytes past the point of failure, and that is probably fine because a failed merge discards it, but it's worth confirming.

`CopyResult`, the fate logic and `keyOf` stay as they are. Only what they call underneath changes.

Tests should pin down four things. A merge must produce byte-identical data and catalogue output compared with before, including entries whose stored name or path is NUL-padded. An injected `FileStep::Write` fault must still surface during merge as "cannot write" for the work file, or as "cannot copy" naming the right member. A truncated or oversized-length catalogue copy must still be reported as "cannot read" the copy, with EIO for damage and the real errno for read errors. And an existing member-write fault test must still fire under `MemberWrite`.